The frame sampler has only been exercised on H.264 clips. On other containers and codecs that FFmpeg plays, such as VP8 in WebM, MPEG-4 in AVI, HEVC in MKV or MP4, and Sorenson in FLV, keyframe-mode sampling can miss frames. Those missed frames include the scene cut. Sampling should keep the same frames, meaning the first frame, the changes and the gaps, whatever the codec, so that users get consistent results.

In keyMode, `generate` sends a decoded frame only if it is a keyframe whose shown time lies within tolerance plus slack of the current target. When the code picks the nearest keyframe, it looks at `after` first and `std::prev(after)` second. Because the comparison uses a strict less-than, a tie goes to the later keyframe. Frame reordering in some of these codecs can output a keyframe before the current target has been passed in decode order. That keyframe may belong to a later target's window. The frame is then rejected, and the later target never sees it again. To fix this, I scan the targets from `in` onwards and accept the keyframe for any keyMode target whose window contains its shown time. I stop the scan once a target's time minus tolerance and slack is beyond `shown`. This is cheaper than buffering reordered frames, and it reuses the target list that is already sorted. I also swap the candidate order, so that when two keyframes are equally near, the earlier one wins. This keeps the choice stable across codecs.

The test helpers also need to change. `ClipOptions` needs a `codec` field. `makeSceneClip` has to use that codec and switch off scene cuts in each encoder's own way: `sc_threshold 0` for x264, a huge threshold for mpeg4 and flv, `scenecut=0` for x265, and realtime settings for libvpx. The test builds a clip for each codec and container. It should check the duration, the dimensions, exactly four kept frames, the non-red moderate change near 6.25 and the red cut near 8.25, and a gap of at least 30 seconds before the last frame.